When a second camera interpolation request arrives while an earlier glide is still running, the earlier glide is not cancelled. The newest glide runs in front, but once it ends the older one carries on and keeps pulling the chase camera toward its own, now stale, distance and angle. The camera should end up where the latest request asked, and stay there. A newer InterpolateCamera request should replace any glide already in progress, and no leftover glide should survive to act later. This includes after the player is gone, when requests are only stored.

Today each InterpolateCamera message pushes a new CameraInterpolateAction in front of any existing one. The current test encodes this: after a 60/70 glide over 2 seconds has run for 0.5 seconds, a 30/20 glide over 0.5 seconds is sent, and two glides exist. After 0.6 more seconds the distance is 30, but one glide remains, and the test treats "the older glide carries on" as intended. That remaining glide still targets distance 60 and angle 70, so over its remaining time it drags the camera away from what was last asked for. The last request should win.

My plan is to have a new interpolation request remove any CameraInterpolateAction already running before it starts its own. I could instead cut the older glide short when the newer one finishes, but that keeps two competing writers on the chase camera in the meantime. Replacing the running glide keeps exactly one glide in charge, which is simpler to reason about. The new glide should probably start from the camera's current, partly interpolated values, not from the old glide's target.

The test gets stricter. Right after the second message there must be at least one glide, and the first one found must target 30. After 0.6 seconds the distance must be 30, the angle 20, and no glide may remain. A further 2 seconds then proves the replaced glide never applies its 60. In the later no-player part, destroying the hero and sending a request should still store the next distance, angle, transition time and previous distance in the camera memory as before. Now no glide may exist, since nothing older lingers and no new one starts without a player.